The server-side mail filtering dialog carries its own copy of the boilerplate every dialog here repeats: a two-step construct-then-create path, an Init routine that resets each member by hand, a hand-built OK/Cancel row, and bitmap/icon/tooltip hooks that do nothing. Other mail and report dialogs are moving to one shared form-dialog setup, and this one should follow so it stays consistent and smaller. Its behaviour must not change: same defaults, same recursive validation, same OK handling. The phone number field also needs a sensible width instead of the default.

Today CMailFilterDlg derives straight from wxDialog. It has a default constructor and a full constructor that both call Init(). It has its own Create(), which sets wxWS_EX_VALIDATE_RECURSIVELY | wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption, builds the controls, applies size hints and centres the dialog. Init() nulls seven control pointers and sets the bound values: the bools false, m_smsMode to 2, m_satType to -1, the change counters to 0, and the strings cleared. At the end of CreateControls it builds a wxStdDialogButtonSizer by hand with "&OK" as the default button and "&Cancel". It also defines GetBitmapResource and GetIconResource, which return null, and ShowToolTips, which returns true.

None of this belongs to this dialog in particular. The file-transfer and weather-observation dialogs carry the same Create/Init/destructor shape and are being moved onto a shared base. So I make the class derive from CFormDialog<wxDialog> and mark CreateControls as override. Create, the destructor, Init and the resource hooks all go. The defaults that Init set by hand become in-class initializers on the members, with the same values. That lets the default constructor become = default and still leave the object in the same state. I prefer this to keeping Init and simply calling the base class. Initializers cannot drift out of sync with the member list, and a default-constructed object, as used by wxIMPLEMENT_DYNAMIC_CLASS, gets the right values without any call.

The main edge case is the extra style. This dialog is the one of these that needs wxWS_EX_VALIDATE_RECURSIVELY, because its validators sit on controls nested inside static-box sizers. The full constructor now calls SetExtraStyle(wxWS_EX_VALIDATE_RECURSIVELY) before Create. I still need to check what CFormDialog's Create does with the extra style. If it calls SetExtraStyle with a plain value, for example only wxWS_EX_BLOCK_EVENTS, it will overwrite the recursive flag, and the inbound, outbound and purge-size fields will quietly stop moving data. In that case the base has to OR the flags in. I also need to confirm that the base still translates the caption, applies size hints and centres the window, because the old Create did all three.

The phone field is created at the default width, which is too narrow for a full number. I give it the shared FieldSize(this, 16) so it is sized in characters the way the other converted dialogs are. The button row becomes AddOkCancel(this, top) from gui/formrows.h. I should confirm that the helper still makes OK the default button and uses the wxID_OK and wxID_CANCEL ids, because the event table sends OK to OnOkClick, and that must keep ending in EndModal(wxID_OK).

Besides this file, the header loses the Create declaration, the destructor, Init, ShowToolTips and the two resource getters, and it includes gui/formdialog.h in place of wx/dialog.h. I still need to search the project for any caller of CMailFilterDlg::Create, Init, GetBitmapResource or GetIconResource. Any caller of the old Create with the same arguments should resolve to the base version, if the base keeps that signature.

A test should pin down that a default-constructed CMailFilterDlg has m_smsMode == 2, m_satType == -1, the change counters at 0, the flags false and every control pointer null. After a real construction, GetExtraStyle() should include wxWS_EX_VALIDATE_RECURSIVELY. FindWindow should find wxID_OK and wxID_CANCEL buttons, with OK as the default. m_phoneCtrl should exist and be at least as wide as FieldSize(this, 16). A round trip through TransferDataToWindow and TransferDataFromWindow should carry m_inboundSize and m_phone across unchanged.